With the Qt main loop bound, a quit request can outlive the Run it was meant for. It then ends the next Run at once, before that Run has been asked to stop. A quit should end only a loop that is actually meant to stop, so that Run can be called again.

Today the Qt binding's quit queues a call to QCoreApplication::quit on qApp. If a terminate request arrives after the loop has already returned, or before the binding exists, that queued call is still waiting when the next Run starts, and it stops that loop early. Run also skips run() entirely when terminateRequested is already set. Any quit queued for that request then stays in the Qt queue for later. I could try to clear stale events out of the Qt queue, but that is fragile. Instead, the queued lambda checks Application::Terminated() when it runs and calls quit only if it is true. If the flag has been cleared by the time the lambda runs, which is probably what happens when a new Run begins, the stale quit does nothing.

In the core Run I stop skipping the loop when a request is already pending. Instead, I call loopQuit while holding loopMutex, then release it and call run(), so the loop consumes its own quit. The SetMainLoop comment needs to say that quit ends the loop only while Terminated() holds. Other bindings probably need the same check, which still needs a look. A test should cover three cases. First, Terminate before Run still returns. Second, a quit left over from an earlier Run does not end a second Run. Third, a Terminate during the second Run still ends it.